Two end-to-end journey tests each carry their own copy of the same helpers. Both define how to find a control by object name and press a button, how to work inside a modal window when it opens, how to open a page from the navigation bar, and how to read the report window's print back as PDF text. The copies have already drifted apart. Only one reports which window stayed open and the last boxes shown, and the two name their PDFs differently. I want these behaviours to live once, shared by every journey, so that a fix or improvement reaches all of them and new journeys start complete.

Today the general journey test derives from E2ECase and defines, in its own class and an anonymous namespace, a templated find that calls qFatal on a missing child, a press that warns on a disabled button and clicks anyway, and inWindow. inWindow stores work per window object name, hooks onModal, sets keepModalOpen, and runs the work on a zero timer. If the window is still visible afterwards, it warns with the window name and the last three entries of shown, fails, and rejects a QDialog. The same class also has page, reportWindow and printed, which exports "journeyN.pdf" into the program folder, finishes the report window and copies the PDF to ZUNO_SCREENSHOTS if that is set. The fees journey has near-identical copies. Its inWindow lacks the diagnostic warning, and it also has lastShown and a shot that grabs the top-level window as "fees-<name>.png".

The duplication exists because the shared base, E2ECase, covers starting the program, watching boxes and ending the year. It offers no general helpers for driving windows, so each journey grew its own helpers. I'm adding an intermediate class, E2EJourney, derived from E2ECase, that holds inWindow, page, reportWindow, printed, lastShown and shot as protected members, plus the m_work map and PDF counter as private state. I prefer this to free functions because inWindow needs onModal, keepModalOpen, shown and errorsShown from the case, and printed needs a counter that persists across calls. find stays a free template in the header since it needs no state and is instantiated per type. press becomes a free function defined beside the new members.

The only real difference left between the two files is the file prefix. printPrefix, a member that defaults to "print", covers it. Each journey sets it in its constructor, so this one keeps "journey" and the fees one keeps "fees". The PDF becomes prefix, number, ".pdf", and the shot becomes prefix, dash, name, ".png", which matches both existing naming schemes. The fees journey gains the richer stayed-open diagnostic that this file had, which helps it. The default constructors must become public so QTest can still build the objects.

The header needs QMap, QWidget and functional. It can no longer just forward-declare QWidget, because find's default template argument and findChild need the full type. TfrmFormDB can stay forward-declared. E2EJourney carries Q_OBJECT, and moc needs to handle it; probably the existing moc include in the E2E source covers the header's classes, but that still needs a look. The local type helper in this file keeps using find, now from the header. Any helper names left in the anonymous namespace must not clash with the shared press. The fees journey also keeps setCell and squeeze locally.

For testing, both journeys should run unchanged and produce their PDFs under the same names as before: "journey1.pdf" onward here and the "fees" series there, plus the fees screenshots as "fees-<name>.png". A window deliberately left open should fail the test in either journey, with the name and last boxes in the warning.